On Windows, Skeld handles names in the local ANSI code page. A path containing a character outside that code page, such as Greek letters, cannot be given as an argument, read from a listing, or shown on the console. Any name the file system can hold should work, in UTF-8 inside the program and shown correctly on the console.

Today the C runtime builds argv from the ANSI code page, so an argument can arrive with its characters lost. Directory listings go through FindFirstFileA. Output goes to the console in the console's code page. A name such as Ω.hpp therefore ends the run with "Couldn't open header for reading". I am adding a platform-level argument holder in this header. It exposes a count and a null-terminated values array shaped like argv, so main can swap it in. On Windows it splits GetCommandLineW converted to UTF-8. I am not using CommandLineToArgvW, because that pulls in shell32 and the UI libraries. On POSIX it just copies the bytes.

For output, SetConsoleOutputCP would change the code page the parent shell keeps after Skeld exits. Instead I am replacing std::cout's buffer, only when stdout really is a console, with one that writes UTF-16 through WriteConsoleW on every flush. Pipes and files get the bytes unchanged. Listings move to the wide APIs, and the tests should now expect non-code-page names to round-trip on Windows. The test that asserted Windows fails on such a name should go.